Text taken out of mail still comes back as raw bytes in whatever charset the sender used. Each display step then has to guess how to convert it. Header decoding also breaks RFC 2047: the blank between two adjacent encoded words is kept, "_" in a Q word is not read as a space, and a stray space is added after an odd trailing lead byte. Attachment names given as encoded words in `name=` are not decoded. The default codec should hand back readable UTF-8 for headers, names and text parts. A codec that does no conversion should stay available for callers that need the bytes.

Today `DefaultMailCodec()` and a plain `CMailCodec` behave the same at the byte level. `DecodeContent` with "7BIT" turns ISO-2022 escaped runs into bytes with their top bit set, so the sample `ESC $ B 0x30 0x21 ESC ( B` comes out as two bytes. `DecodeText` keeps the space between two encoded words and leaves "a_b" as "a_b". When one GB2312 lead byte is left over at the end, it appends a space. The part's `charset` is only stored, per its comment, "for the converter of a later display step". Text parts go through `DecodeText` with that charset, and nothing turns them into a common encoding.

So the cause is that decoding and charset conversion are split. Several of the current oddities were probably there to keep raw double-byte text displayable later. The extra space after a lone lead byte is one case, since it stops a display step from swallowing the next character. Once the text is converted to UTF-8, those workarounds corrupt it, and the RFC rules can be followed directly.

I want two codecs with clear roles rather than one flag threaded through every call. A default-constructed `CMailCodec` stays a pure byte decoder and keeps the ISO-2022 top-bit conversion. `DefaultMailCodec()` becomes the one that converts to UTF-8. Converting ISO-2022 escapes to top-bit bytes first would throw away what the ISO-2022-JP converter needs. So in the converting codec, 7BIT content passes through with its escapes intact, and the sample becomes 8 bytes instead of 2. The existing byte-level tests then move onto a plain `CMailCodec` so they still pin down the raw behaviour.

For encoded words, blanks between two adjacent encoded words are dropped, as RFC 2047 requires. Text between an encoded word and plain text must stay: "Re: =?utf-8?b?aGVsbG8=?= world" still gives "Re: hello world". In Q encoding an underscore means a space. A trailing odd lead byte is left as it is, and a single byte on its own is also left alone. Malformed words must still come back unchanged, and the scan must end at them. Decoded bytes still stop at a zero byte. The header-skipping rule for part bodies stays as it is.

Other code has to follow. `ReadHead` runs a non-empty `name=` value through `DecodeText` with "subject", so encoded attachment names get decoded. It still falls back to the extended `name*` form when `name=` is empty. `AddTextPart` sends text parts through a body decoder that takes the charset and whether the part is HTML. The HTML flag is probably there because an HTML body may state its own charset, and that needs a look when I write it. `ParamValue`'s handling of quoted and angle-bracketed values moves into a shared helper so other header readers can use it. The `charset` comment changes to say the text of the part is read in that charset. Any other caller of `DefaultMailCodec()` that expects raw bytes probably needs checking too.

The tests should pin down the new behaviour. With a plain `CMailCodec`, `DecodeContent` on the ISO-2022 sample gives 2, and `DefaultMailCodec()` gives 8. Adjacent GB2312 base64 words join with no blank between them, and "=?iso-8859-1?q?a_b?=" gives "a b". The odd trailing lead byte comes back as D6 D0 CE with no space. The malformed-word and 7-bit escape tests keep passing on the plain codec.